A cached member handle, looked up once on one class and then used for get/put on an object of an unrelated class, applies the first class's member indices to the wrong object. Such a handle should instead serve the other object's own member of the same name. If that class has no such member, it should raise "member not supported" (438).

Right now Member::get and Member::put check for a null object (ObjectVariableNotSet) and a missing entry (MemberNotSupported). Then they call m_entry->get or m_entry->put straight away. The entry's indices come from one metaObject and hold only for that class and its subclasses. A handle found on, say, a Field and reused on a recordset object dispatches by index into an unrelated class. That is wrong, and it is a real case, because handles exist so they can be resolved once and reused across calls.

I'll pull the shared checks into one helper that both get and put use. If object->metaObject() equals entry->metaObject or inherits it, the cached entry stays valid, so the fast path costs one comparison, plus an inherits() check for a subclass. Otherwise I look up MemberEntry::find(metaObject, entry->name) and raise MemberNotSupported if nothing comes back. I'm not changing the handle itself to re-resolve, because a Member is const and shared. The test should cover three cases: a Name handle from one field used on a different Field instance returns that field's name, while the same handle on the recordset raises 438, and an Add handle on a field raises 438.